The gardener logic cannot yet do several things through the garden's services interface. It cannot end a training step or forget the active one. It cannot mark the sowing-over hint as shown or count produced wares. It cannot get a game sound's sample buffer for its own looping channels. The gardener needs these to run and to be testable with a fake.

The services interface, iGardenServices, already carries many optional hooks with empty, true or false defaults. Examples are IsLevelStartTweenDone returning true and GetIslandHouseRect returning false. Alongside them sit the required pure-virtual calls such as GetLevelProgress. The gardener code needs five more world calls. Two are about training: ending a step, where -1 means whichever step is active and the hint window hides only when it showed that step, and clearing the active step without hiding anything. Three are for the gardener itself: marking hint 11 shown, counting a produced ware, and fetching a sound's buffer. I make them plain virtuals with harmless defaults, not pure virtuals. That way the null services and any existing implementers keep compiling, and a missing buffer reads as 0.

The fake services in the tests override MarkHint11Shown and CountProduced to record a flag and a vector, so tests can check that the gardener produces and hints as expected. The fake's AddToCarLoad also starts ignoring ware 1000, meaning no ware, so tests don't see phantom loads. The real world-side implementations of these hooks probably still need writing and a look.